When a save fails, the editor and the command-line tool only say "PATH can't be created !", which leaves no clue why. They should also give the reason: the path is a folder, is not a regular file, or is read-only, or the system's own message otherwise. The command-line tool should refuse to write over a file it is reading, under any name.

Replacing an existing file should keep its previous version as PATH.bak, and the tool should offer `--no-backup` to skip that. If the previous version cannot be kept, the save still goes ahead, and the user is told why the backup was not made.

Today both the editor's saveDatabase and the tool's save treat writeFileAtomically as a plain success or failure, and the message is just the path plus CANT_BE_CREATED. I'm changing the writer to return a FileWrite that carries a failure reason and a backupNote. This text header holds the user-facing strings, so it gets the reasons that are ours: REASON_FOLDER, REASON_NOT_REGULAR, REASON_READ_ONLY and REASON_SAME_AS_INPUT. Any other reason is the system's message. BACKUP_NOT_KEPT is the head of the note, followed by the backup's path and the system's message. Each reason goes on its own line after CANT_BE_CREATED, separated by a blank line. CANT_BE_CREATED keeps its trailing spaces, which the existing expectations match.

For the same-input check I compare with fs::equivalent rather than comparing strings, so a symlink alias is caught too. The error_code overload keeps a missing output from throwing. A backup that cannot be made must not fail the save. In the tool the note goes to stderr, and in the editor it goes into the File line's tooltip.

Tests should pin down these cases. Saving to a folder ends with "It is a folder." A missing directory gives the system text. Replacing a file leaves a .bak, and --no-backup leaves an older .bak untouched. Writing to the input itself or to a symlink of it is refused and the file is left intact. A .bak path that is already a non-empty directory produces the note while the write still succeeds. I'm also rewrapping SAVE_BEFORE_OPENING to fit the line length.